When a page holding the table definitions of the main library file is damaged, repair today cannot tell which tree belongs to which table. Lists a school has edited (formats, ratings, CDU subjects) come back as they shipped, open loans or loan history can vanish with an empty table's definition, and the whole catalogue can be lost. With the roots of each file kept beside it, repair should bring every table back with exactly its own rows, count every real loss, and name no table that lost nothing. This should hold on files left uncompacted, compacted, or by a compaction that stopped partway.

The repair tests build one used installation through `usada()`: they fill it, give one book a long note, and record each table's rows and the pages where its definition, root, leaves and indexes sit. `repararYComparar` then copies the two files, damages the chosen pages, repairs them with `usada().claves`, and compares rows table by table. Losing a page of `sqlite_master` has so far been tolerated. A lost definition could mean a list refilled as shipped, or rows lost with their count left at `kFilasSinContar`, and the comparison let both pass.

The repair side now has roots kept in a file beside each database (`db::archivoDeRaices`, `guardarRaices`, `leerRaices`). It also checks whether the tree at a recorded root really fits its table's columns and dates. The tests must show that this closes the gap. I need an installation that looks like a real school's. Its lists are edited the way the authority windows edit them, it has loans open, and its roots are saved. I also need the same installation compacted, and compacted by a run cut after its copy took the name, when the kept file still holds two sets of roots. So I am turning the lambda inside `usada()` into `hacerUsada`, which takes an optional `preparar` step run on the app before the pages are surveyed. `usada()` keeps its single static instance, and `escuela(Forma)` caches the three new forms.

Two things in the survey have to follow. First, the roots file must be copied next to each database wherever the files are copied, both when building the installation and in `repararYComparar`. Otherwise the repair never sees the roots. Second, I need to know which tables a definitions page carries in full. Today I only record the page a definition starts on. I will add `definidas`: a table goes under page p when, with p damaged, reading its `sql` from `sqlite_master` gives no row or throws. That lets me pair each definitions page with the root, a leaf and the last index page of each table it defines. I skip the inner page, under which every table stands, because it would only repeat the single-page case.

`repararYComparar` gains `de`, the installation to use, and `exactas`. Its keys now come from that installation, so `repararCopia` takes the keys as a parameter. A table whose own pages were damaged and that the report says was restored as shipped is skipped, since that outcome is announced. With `exactas`, an untouched table must not appear in `tablasRestauradas`. A table with rows missing may report `kFilasSinContar` only if no index names it; otherwise its loss must be counted. The default stays loose, so existing callers keep their behaviour.

The cut compaction is the delicate edge. When the callback throws at "reabriendo", the app's connection is closed, so I reopen it with the installation's keys and assert that the kept roots number two. For the damage cases I assert exactly one set on the uncompacted and compacted forms, so a stale survey fails loudly instead of passing by accident. `ASSERT_GT(definiciones.size(), 2)` makes sure there are more than two definitions pages to damage.

The two tests pin this down. The first covers each definitions page alone and combined with a defined table's root, leaf or index page, on the uncompacted and compacted forms, using exact comparison. The second zeroes every definitions page at once on all three forms, and on the cut form each page separately as well. It expects no lost rows, an empty `perdidasPorTabla`, and no table lost or restored.